The drag-and-drop and player-move code in the play engine is full of bare numbers. Cells are written as 0, 1, 3 and 4. Stock-type, pile-layout and similar rule settings are compared against 1, 2 and 3. The card picture size is a local pair of literals, 1065 by 1440. To follow a condition you have to know the rule encoding by heart, and the same facts are repeated across several engine files that can drift apart. These checks should read in terms of the game's concepts, with every file drawing on one shared definition, and play behaviour should stay exactly as it is.

This file handles the player's own moves: PlayerMove, MouseDown and the dropTarget search. Each of them tests raw integers. A card whose Cell is 1 (the stock) is dealt by a click rather than picked up, unless games.StockType() is 1. A run travels with the card only when the target cell is 0 (home). The drag is laid out sideways when HomePileOrder() is 2 or 3. dropTarget walks the piles of cells 0, 4 and 3, in that order, to find the first legal landing spot. The meaning of each number exists only in the reader's head, or in comments such as "except where the stock is played from".

The sibling engine files are being converted in the same pass. The stock-click and redeal code switches to named cells and named StockMove, Redeal and StockType values. The build-rule code stops decoding build-order codes locally and asks a shared BuildOrder decoder. The rules file takes kKing and kRunLength from a shared card header. This file should read the same way, so I'll include the shared card and rule-code headers. The card dimensions come from card::kWidth and card::kHeight. I'm keeping the local kCardWidth and kCardHeight names as aliases so the geometry code that uses them stays as it is.

There was another option: give this file its own local constants, such as kHome, or a small enum. The rules file already did that, with kHome = 0, kWaste = 2, kGoal = 3 and kRes = 4, and that copy is being deleted. A second private copy here is exactly the drift the task is about. The shared names have to stay plain int16_t-compatible values, not a scoped enum class. They are passed straight into Piles, GetTop, GetPicID, hit and CanDrop, and returned inside std::pair<int16_t, int16_t>. With a scoped enum, every call site would need a cast.

Values must match exactly, because nothing here is meant to change behaviour. Cell::Home has to be 0, Stock 1, Foundation 3 and Reserve 4. In the sibling file, Cell::Waste stands where GetTop(2, 0) and GetTopPicID(2, 0) used to be, so it is probably 2. StockType::TopPlayable must equal 1. PileLayout::FanRight and FanRightStacked must equal 2 and 3, in that order. I should check that RuleCodes.h defines them that way.

The order of the search in dropTarget is significant: home piles, then reserve, then foundations, and foundations are skipped for spider games. The first match wins. I only rename the cell arguments and keep that order. The ternary that passes k for home drops and int16_t{0} otherwise also keeps its shape. The ternary with a named constant in its comparison still yields an int16_t either way.

For testing, a constants-only change is pinned best by behaviour. In a game where the stock is not playable, mouse-down on a stock card deals instead of dragging. Where the stock is top-playable, the stock card drags. A run dropped on a home pile carries the cards under it, and dropped elsewhere it carries none. Fan-right layouts drag sideways. When a card hovers over both a home pile and a reserve slot, the home pile wins. Spider games never offer a foundation as a drop target. A static_assert or a unit test on the numeric values of the shared cell, stock-type and pile-layout names would catch any later renumbering directly.